The console repacker cannot be stopped cleanly today. If the user presses Ctrl+C mid-run, the default signal behaviour ends the process wherever it happens to be. That can leave half-written temporary output or unpacked work files in the archive's folder, and an older "lod.lod" may be left in an unclear state. The wanted behaviour is this: Ctrl+C or a termination request (Ctrl+Break on Windows) makes the run stop at its next step and leave the folder exactly as it was, as a failed run does. It should say so, and exit with status 130 so that scripts can tell a stop from an error.

The console front end builds a ConsoleDialogue, calls RepackRun and maps the RunOutcome to an exit status: 0 for Finished, 3 for Declined, 1 for Failed and CompressionFailed. It installs no handler, so SIGINT kills the process abruptly. RepackRun already cleans up everything of its own when a Fault is thrown, and I want to reuse that path. The stop should be a cooperative request that the run notices between steps. I will not have the process exit from the handler, because cleaning up inside a signal handler is not something I can do properly.

The Dialogue interface is the natural channel for this. I give it a virtual StopRequested that returns false by default, so the test ScriptedDialogue and any GUI dialogue keep working. The console overrides it to read a std::atomic<bool> flag. On POSIX I set the flag from a sigaction handler for SIGINT and SIGTERM, which only stores to the atomic. On Windows I use SetConsoleCtrlHandler, accept only CTRL_C_EVENT and CTRL_BREAK_EVENT, and return FALSE for the other events so they keep their default handling. I install the handler only after argument parsing, just before the run, so Usage and help are unaffected.

The run checks the flag after the unpacker exits, before each member is written in PackingStage, and after verification but before the output is moved into place. A RunStopped exception is thrown and caught in RepackRun as RunOutcome::Stopped, with no "Ошибка" box. The new enum value needs its own case in the console switch. I place it with the failures so the switch stays complete. Main checks the flag first, though. If the user asked to stop and the outcome is anything but Finished, it prints "Упаковка прервана; в папке ничего не изменилось." to stderr and returns 130. I include Failed in this because the signal probably also hits the unpacker child, making it fail before our check runs. Once the output has been moved in, the run counts as Finished and returns 0. The header comment documents the new behaviour and exit code.

The test should pin down a stop requested after the first "2 Этап" box and after the first and second "3 Этап" boxes. Each case must return Stopped, show no error, and leave the folder contents byte-for-byte as before, including a pre-existing "lod.lod".